In a parent-child hierarchy, every member belongs to the same single level, so every member reports that level's depth. The member tree then puts every member at one depth, whatever its place in the chain. Members should report their real depth. Very long parent-child chains must also load without trouble.

Right now Member::depth() returns only the level's depth (or 0 when there is no level). In a parent-child hierarchy all members share one level, so a child and its parent report the same depth. MemberTree::Visit uses that depth to choose which levels_ bucket a member goes into and to set index_in_level, so the per-depth lists come out flattened. I don't want a synthetic level per generation. Instead I add a below_level count to Member, default 0, and make depth() return the level depth plus that count. Regular hierarchies leave it at 0 and behave as before. Whatever builds parent-child members probably has to set below_level, and that code still needs a look.

Visit currently recurses once per child. A parent-child chain can be any length, so deep recursion is a risk. I'll rewrite it around an explicit stack. Children are pushed in reverse so they are still visited in pre-order, with the same order numbers as the recursive version. Tests should cover a parent-child chain that lands at the correct depth buckets, index_in_level values within each depth, unchanged order for ordinary hierarchies, and a very long chain.